The control-skinning code does not link on 64-bit builds made with the cross toolchain. The 64-bit import library for that toolchain does not export GetWindowSubclass, and Subclass depends on it to avoid subclassing a window twice. The build needs to link on every architecture we ship. The behaviour must not change: a window that is already skinned must not be subclassed again, and nothing should be left behind on a window once it is destroyed.

At present, Subclass calls GetWindowSubclass with ControlProc and kSubclassId, and it returns early if that subclass is already installed. Otherwise it heap-allocates a Control and installs it with SetWindowSubclass. GetWindowSubclass is the only call here that the cross toolchain's 64-bit import library cannot resolve. SetWindowSubclass, RemoveWindowSubclass and DefSubclassProc are still used, so they presumably link fine.

My plan is to mark a skinned window with a window property and have Subclass test that with GetPropW instead. The other option would be loading GetWindowSubclass dynamically from comctl32. That adds GetProcAddress plumbing and a fallback for a check that only needs a yes/no answer, so the property is simpler. The mark is set only after SetWindowSubclass succeeds. If installation fails, Subclass frees the Control and now returns right away, so a window that was never subclassed is not marked. I store the Control pointer as the property value because it is a convenient non-null handle. The check only cares about non-null, and nothing should rely on it later as ownership.

The property has to be removed in the WM_NCDESTROY branch of ControlProc, next to RemoveWindowSubclass, so it does not outlive the window. The existing destroyed flag and depth-guarded HeapFree stay as they are. Other code that might have used GetWindowSubclass still needs checking. A test should show that skinning the same window twice installs one subclass, that a failed SetWindowSubclass leaves no property, and that the property is gone after the window is destroyed. The 64-bit cross build should also link.